The two record-sorting routines in the store, one ordering records by start time and one by the "date_time" schedule text, each carry their own copy of the same machinery. Each computes a key per record once, stable-sorts by that key while keeping the original index, and rebuilds the list. Only the key differs, yet the bookkeeping is duplicated, so any fix or tweak must be made twice and the copies can drift apart. The key-then-stable-sort step should live in one place. Both orderings must give exactly the results they give today.

Right now sortedByStart and sortedByScheduleTime each build a std::vector of (key, index) pairs, reserved to the record count. Each std::stable_sorts it with a lambda that compares only the key, then appends records.at(index) in order into a new QList. The start sort keys on milliseconds since epoch and uses TolvanRecord::farFuture() when the start is invalid, so undated records sink to the end. The schedule sort keys on the NFC-normalized UCS-4 code points of the "date_time" value's text. It uses the empty text unless the value is a string or number. The two bodies differ only in how the key is computed.

I want one file-local template that takes the records and a key function and returns the stably sorted copy. The key type has to come from the callable, qint64 in one case and QList<uint> in the other. I'll use std::invoke_result_t on the callable applied to a const TolvanRecord&, which means including <type_traits>. The helper sits in the anonymous area next to awaitChild and throwIfGone, since nothing outside this file needs it.

I could pass a comparator over records instead of a key function and hand it straight to std::stable_sort on the list. But that would recompute the key on every comparison. Parsing a QDateTime or normalizing and converting a string for each comparison is exactly the cost the current code avoids by computing keys once. Keeping the (key, index) vector keeps that property. Comparing only .first and not the whole pair also matters: comparing indices would be harmless, but comparing keys alone keeps the stability argument simple and matches today's behaviour.

On edge cases, an empty list still yields an empty list, and equal keys keep their input order because the sort is stable on the key alone. Records without a start still map to farFuture. The start lambda captures farFuture by value so it is computed once per call, as before. Records with a missing or non-text date_time still key on empty text and so sort first. Both public functions keep their signatures and their by-value parameter, so callers should need no change. Other helpers in the store are getting similar tidying, but they don't affect this file's sorting.

A test should pin down both orderings against known inputs. For the start sort, mixed valid and invalid starts with invalid ones at the end, and ties keeping input order. For the schedule sort, "yyyy-MM-dd HH:mm:ss" strings coming out chronologically, a missing or non-text value such as a boolean or null sorting as empty text, and a pair of equal times keeping their order. Running the existing tests unchanged should be enough to show the refactor preserves behaviour.